Opening a day menu's requirement with no saved one yet builds a fresh working copy, and the editor then recounts and rewrites its stock at once. The copy's stock is rounded to each product's decimals, while the editor counts whole grams. The fresh copy should already hold the editor's stock, so opening does not rewrite data for nothing.

Today, in openRequirement, when no requirement is saved I call menureq::BuildRequirementFromDayMenu(*database, dayMenuId). That writes each line's stock as the balance rounded to the product's decimals (vb::Round with digits). The editor's activation counts stock at whole grams, so its figure differs. For a product at 4.0006 kg with one decimal, the copy holds 4.0 and the editor wants 4.001. When the figures differ, opening writes again. A saved requirement already opens with whole-gram stock, so only the fresh-copy path has this problem.

I don't want to change the default rounding, because other callers use the copy as CalcRequirementData and rely on product decimals. So the builder gets an optional stock mode that defaults to product decimals. Only this caller, the benchmark and the test ask for the editor's stock. The builder also has to remember the whole-gram balances, so the activation finds them current. A test should pin down three things. Activation on a fresh copy leaves the data stamp untouched. A different store, or newly received stock, is still counted anew. Reopening a saved requirement writes nothing.